The shell does not open all of its dialogs the same way. A question dialog returns an answer. The dimension dialog gets its own model. The aperture-width, presetting and sign-distance dialogs are opened from the main window through a dialog-id callback, and each builds its own model from the session. Because of this, headless tests cannot drive those three dialogs or see that they were opened. The shell should hand every dialog, including the Yes/No question, to the UI as a model object. The Qt side would only display it, and the headless UI could answer or dismiss it in tests.

Today `QtUi::ask` builds the form100 question itself. It is a `QDialog` with the question icon, the text in `Label1`, and `Command1` "Yes" / `Command3` "No", centred over `parent_`. It returns a `shell::Answer`, which stays `Closed` if the window is dismissed without a click. `runDimensionDialog` is the only place where a shell-side model reaches the Qt layer. The other three dialogs come through `ui_.onRunDialog` in `MainWindow`. That lambda switches on `DialogId`, calls `runApertureDialog(*session_, this)` and its siblings, and then `refreshFromControls()`. The shell therefore never owns those dialog objects. The headless UI only ever sees a string question and has no hook for the other dialogs at all.

I want one entry point per dialog type: `runDialog(shell::DimensionDialog&)` and overloads for `SpacingDialog`, `ApertureDialog`, `PresettingDialog` and a Yes/No model. The shell would construct the model and pass it to the UI. The Qt functions in the preset and spacing dialog files would take that model instead of a `Session`. I prefer overloads to keeping the `DialogId` callback. With the callback, the main window would still have to know how to build each dialog from the session, and the headless side could only log an id. With overloads, the headless UI can act on the real model: cancel the aperture dialog, exit presetting, close spacing, or answer yes or no.

The form100 layout moves unchanged into `runYesNoDialog`, next to the other preset-style dialogs. The dialog's object name then comes from the model's name constant. Its title and text come from `dialog.title()` and `dialog.question()`. The Yes and No buttons call `dialog.yes()` and `dialog.no()` instead of setting a local answer. Centring now uses the `mainWindow` argument's frame geometry. The refresh that the main-window lambda used to do has to survive, so the spacing, aperture and presetting overloads call `controlsChanged()` after the dialog returns. That is probably the Ui hook that leads to a refresh, but I still need to check that it is wired to `refreshFromControls`.

Dismissing a window is the edge case. Clicking the close box of the aperture or presetting dialog emits `rejected` without pressing Cancel or Exit. I connect `rejected` to `dialog.cancel()` and `dialog.exit()` so the model always hears about it. The yes/no model needs a default "closed" state for when neither button is pressed, to replace the old `Answer::Closed`. The headless `closeQuestions` path relies on that state, because it returns without calling yes or no. Every caller of `ask` needs a look, and so does everything that reads `Answer`.

Tests should pin down a few things. Headless question records should still read `title|question`. Answering yes, answering no, and closing the question should each give the right outcome in the shell. Opening aperture width, presetting and sign distances should push the matching `DialogId` into `dialogsShown`, and the cancel, exit or close it triggers should leave the controls unchanged.